When a shown line is re-read wider from its source text, the line list gives no sign of whether that line reaches the start or the end of the text. It also gives no sign that a re-read is under way. The display should be able to tell whether a re-cut line runs up against either edge of the file, so it can show that. The list should also report itself busy while the re-read runs and free again once it finishes, whatever the outcome.

LinewiseDataReRead reads a window of the source text around the hit, at most 65535 wide. It re-cuts the line into `wider` and copies the stored fields across. It never records where that window sat in the file, and it never marks fZudoveranceList as busy while it works. I want to mark the list busy with SetListBusy(true, 5) as soon as the search-word number has been checked. A small scope guard should clear it, because the function has several early `return false` paths after that point and each must leave the list free. On success I record two edges in a new fAtFileEdge on the list. The line is at the start when the read began at byte 0 and the line's midpoint is under half the width, meaning the text ran out before the hit could be centred. It is at the end when `from` plus readBytes reaches the file's size per QFileInfo.

The tests should check the edges for single-byte, UTF-8 with a BOM, and UTF-16 texts. The first two read from byte 0 but have their midpoint past half the width, so neither counts as at the start. They should cover a short text where both edges are true. Each case should also check that ListBusy() is false afterwards.